When "R" or "L" is still held from the screen before a level, the level treats it as a quit. This happens when the save's message is answered with "B" and "R" together, and when the credits are sped up with "L" right to their end. The level is left before it is played. A button held over from an earlier screen should not count as a command. The level should wait until it is let go and then be played normally. A fresh "R" or "L" pressed during the level should still leave it.

Today a level that starts with a shoulder button down leaves before its first pass. The old CampaignFlow test, ROrLHeldWhenALevelStartsLeavesBeforeItsFirstPass, pins exactly that. The cause is probably that the level reads the held state of "R" and "L" rather than a new press. So anything carried over from the slot menu, the save's message or the credits counts as quitting. The shop already waits for a held button to be let go before it reads input. The level start should behave the same way: wait until both shoulder buttons are up, then treat any later "R" or "L" as the quit.

The edge case I care about most is "L" used to speed up the credits. A player can hold it through the roll's last step and into the boss level's wait. That must not end the campaign, and the helper's comment that "L" held at a level start quits probably needs a look too. I also want the save's answer to stay independent of the quit: "B" with "R" together must still answer the message and lead into level 3. The scripted CampaignFlow test should change to expect the first pass only after release, and a press made during the level should return to the menu with the slot unchanged. The campaign player's shop driving also becomes poll-based from the menu cursor, so a stray "B" cannot buy anything.

In the campaign_screens fixture, the new test starts from a slot at level 2 and wins it. It answers the save with "B" and "R", plays level 3 for PASSES_PLAYED passes and then wins. It holds "L" through the credits and for PASSES_PLAYED polls after boss_active. In the boss level, only at its PASSES_PLAYED-th pass does it press "R". It expects exactly that many passes of level 3 and of the boss level, and that level ends as LEVEL_BOSS.